The GUI tests for a new user's first start wait on windows, tips, resizes and drop-downs with limits typed by hand at each call. Most allow 20 seconds, but a few allow only 10. Other test files pick their own limits as well. On a slow or busy build machine the shorter waits can run out before the window has caught up, so tests fail for no real reason. Raising the limit for all of them means editing every call. I want every wait in these tests to use one shared limit, so the tests behave the same everywhere and can be tuned in one place.

Today each wait in the NewUser fixture carries its own literal. Making the main form, checking it is exposed, passing the startup tip (two waits), the About and Send a Comment check, the tip window's exposure and the Escape check all allow 20000 ms. The squeezed-groups wait inside the theme and page loop also allows 20000 ms. Three waits allow only 10000 ms. One is the loop that triggers every enabled command and waits for an effect and for no modal widget. One waits for the form to reach a width of 1024 after the resize. The last waits for a collapsed group's drop-down to become visible. Nothing explains why those three are shorter. They are simply the ones most likely to expire first on a slow host.

The sibling test files have the same problem in other forms. The walkthrough uses 10000 and 30000, and the command census uses 5000 for the PDF. The chart and census fixtures call qWaitForWindowExposed with no limit at all, which leaves them on Qt's own default. The plan is to have one value, hvtest::kWaitMs, kept in the shared waits support header, and to use it at every call site. I prefer that to a constant local to this file or a macro. A shared name lets all the GUI suites be loosened or tightened together, and the other files are being moved to it at the same time. This file already uses the hvtest namespace for flushEvents, but I still need to check that the header declaring kWaitMs is reachable from here.

Should I swap qWaitFor for a helper that also names what is awaited? Some of the other files move to hvtest::waitUntil with a message. Here the calls already stream a message after EXPECT_TRUE where one is useful, and qWaitFor works fine. So I only replace the limit and leave the predicates, the messages and the control flow untouched. That keeps the change easy to review.

On cost: qWaitFor returns as soon as its predicate holds, so a longer limit costs nothing when a test passes. It only matters on failure. The command loop needs care. If one command stops having an effect, that command's wait now runs for kWaitMs instead of 10000 ms, whatever that value turns out to be. A test with several broken commands gets slower to report, but it still reports, and the result is still checked afterwards. The squeezed wait stays a (void) cast, because the EXPECT calls after it already report the failure and name the theme and page.

Some lines grow past the line length with the longer name. The second startup-tip wait and the Escape expectation need rewrapping, with the streamed message moved to its own line. The semantics stay the same.

No new behaviour needs a test. The check is that the suite still compiles against the shared constant and passes as before. A slow run should no longer trip the former 10-second waits while the 20-second ones survive. It is also worth confirming that no literal timeout is left in this file, so the next adjustment really happens in one place.